There is no catalogue of articles the shop buys again and again. Each time a common article is bought, the clerk has to type its name, price and category on the purchases page and add its photo by hand. Categories and subcategories can also only be kept up elsewhere. A catalogue page is wanted where the clerk keeps entries and the categories. Picking an entry should start a purchase with its details already filled in. A category added there should show up at once in the intake and purchase category choosers, without restarting the program.

Core now builds every page model in its constructor, collects them in m_pages for the command-line tool, and calls a wireX method per area to connect the pages that affect each other. For example, wireRecycling tells the layaway page when recycling writes inventory. A catalogue page model, CataloguePage, is going in beside the others. To be useful it has to reach two other pages: the purchases page, which records a bought article, and the intake sub-pages, whose category choosers are filled from the database.

I'm building the catalogue page like the other pages, from m_context. It goes in the member list after m_recycling, joins m_pages so the command-line tool can find it by window and caption, and gets an accessor in the header. All its connections go in a new wireCatalogue, called after wireRecycling. The entryHandedOff signal goes straight to a new PurchasesPage::takeCatalogueEntry slot, which sets the description, the formatted price, the category id and name, and the photo. The photo is set even when the entry has none, so a blank entry clears the previous article's picture rather than leaving it in the frame. The slot only fills fields. It doesn't save anything, so the clerk still reviews and records the purchase.

For categoriesChanged I'm not adding a listener slot to each intake page. One lambda loops over the oro, artículo and vehículo sub-pages, calls fillCategories on each, and then runs purchases->firstDisplay(ui), which probably reloads the purchases page's own pick lists. The signal carries an Interaction, which firstDisplay needs. The lambda's context object is the purchases page. It captures raw pointers, which is fine because all these pages are owned by Core and live as long as it does. I still need to check whether firstDisplay does more than refill choosers, such as resetting fields, and whether that is acceptable here.

Tests should check three things. A handed-off entry fills exactly those purchase fields. An entry without a photo clears the frame. Adding a category in the catalogue makes it appear in all three intake sub-pages and on the purchases page without rebuilding Core.